When a file task's history entry is opened for restore, the dialog can restore only the copy that entry points to. A task that runs full, incremental or differential copies leaves several copies in its backup folder, but the user cannot choose the moment to restore without going back to the history and finding the right entry. The dialog should list the task's points in time, newest first, showing each one's date and kind of run, with the entry's own point preselected. It should mark any point whose chain is missing a copy, and the default target folder should follow the point chosen.

At present TfrmRestaurar takes one copy path, FCopia, and for a file task it reads the zip password with LerTarefaArquivo. It then computes the default target inline as the user's home plus the copy's stem with "_restaurado" appended. The form shows that copy in lblCopia and offers nothing else. Everything about the dialog is fixed to the single entry it was opened on. The information about the other points already exists in the entry's folder, where the task's chained copies sit together. PontosDaTarefa in the restore module lists them for a folder, task name and password, so the dialog only has to present that list and act on a pick.

For file tasks only (when FBanco is false), I'll add a combo box, cmbPonto, above the copy row. I'll fill it from PontosDaTarefa, using the parent folder of FCopia and the task's NomeTarefa, and show the entries newest first by walking the result in reverse. That probably means the function returns oldest first, which I should confirm. Each item reads as a date built from the stamp plus the kind of run. A point without a manifest is shown as "Completa", since the only copy that can lack one is a plain full copy. The item data holds the copy's full path. When a point is not intact, the label gets "(incompleto)" and the tooltip lists each missing file and any error. The user can then see why an older point may fail before choosing it.

There are some edge cases. If the folder cannot be read, PontosDaTarefa may throw. I'll swallow the exception so the dialog still works on the entry's own copy. If the entry's own file is not among the points, because it was renamed or falls outside the task's naming, I add it by file name first, so it stays selected and restorable. The stamp is sliced at fixed offsets to form the date, which assumes the YYYYMMDD_HHMMSS layout the points carry. I connect currentIndexChanged only after filling the list, so the initial setCurrentIndex does not trigger a pick.

When a point is picked, EscolherPonto updates FCopia and lblCopia. It ignores a negative index and any change made while a restore is running. The target field needs care. I want the default to follow the point, but I must not overwrite a path the user has typed. I'll keep the current default in FDestinoPadrao and replace the field only while its text still equals that default. For this I'll lift the inline default computation into a helper, DestinoPadraoPasta, so the constructor and the pick handler build the path the same way. The constructor also records FDestinoPadrao for database restores, though only the file path uses it.

The combo box must follow the other controls. Restaurar disables it alongside edtDestino, and Concluir re-enables it only after a failure, so a finished restore cannot be rerun against a different point. Both places check for null, because database dialogs never create it. The header needs a forward declaration, the member, the two new methods and FDestinoPadrao, and the file needs the includes for QComboBox, algorithm and the points header.

A test should build a chain of one full and two incremental runs with a chain generator. It should check that the list holds three items, newest first, with exact texts such as "16/12/2026 23:00:00  Incremental", and that the middle entry is preselected. It should then pick the oldest point and check that lblCopia and the default target follow, with HOME redirected to the test folder. It should restore and confirm that the files come back as they were at the oldest point. Finally, with the full copy removed, the points that depend on it should show as incomplete.